The launcher can unpack only zlib payloads. The builder is gaining LZMA output, and installers built that way cannot be extracted today, because the stub always inflates the payload as a zlib stream. The stub should recognise which kind of payload it carries and unpack both. Older zlib installers must keep working, and an unreadable file should still report the own-file-unreadable status.

Right now ExtractPayload opens the combined file and seeks to the payload offset. It then builds an RCDecompress with kExtractionChunk and attaches it to the reader through InputTransformScope for the whole ArchiveReader::Read. Nothing looks at the payload first, so an LZMA payload would be fed straight into inflate. The kind is decided by the payload's first bytes: the LZMA magic, or else a zlib header. The Inspector has to make the same choice. So I would rather put that choice in one place, a PayloadStage that reads the start at the offset and picks the stage, than repeat the sniffing in both callers. Its Choose takes over from the seek, which keeps the existing failure path: an open failure, a bad or negative offset, or an unreadable head all set kOwnFileUnreadable. Stage() hands back whichever transform was chosen, so the scope and its detach-on-every-exit comment stay as they are apart from naming the payload's stage.

Choose has to leave the reader positioned where the chosen stage expects to begin. A test should extract one zlib payload and one LZMA payload through this path. It should also check that a negative offset still ends with kOwnFileUnreadable. Another case worth covering is an LZMA header asking for a dictionary over the limit, which probably fails inside Read rather than in Choose.